The team statistics page lists a team's games, and its game summary and squads buttons do nothing. Users want to open a selected game's result details and its squads straight from that page, the same way they can elsewhere. The page should also refresh afterwards, so any edits made in those windows show up in the statistics.

InstallResultPages already wires the results and goals maintenance pages to the host. The team statistics page is installed earlier, in different code, so it has no way to open ShowResultDetails or ShowSquadWindow itself. I'll keep the page free of any dependency on the result windows. Here I look it up through host.Pages()->widget(LeagueHost::kTeamStatisticsPage) and qobject_cast it. I only do the wiring if that cast succeeds, so the function still works if the page is missing or is some other type. Once I have it, I call SetGameWindowsAvailable(true) and connect its gameSummaryRequested and squadsRequested signals, which pass a game id, to ShowResultDetails and ShowSquadWindow. The connections use window as context, like the others here. The page needs those signals and the availability setter, which probably means changes in its own files.

After either window returns, I call ResultChanged so the statistics reload. The page could be destroyed while a window is open, so I capture a QPointer and check it first. The test should select Bravo's single game and click btnGameSummary and btnSquads. It should check that a ResultDetailsWindow and then a SquadWindow open for that game, using the modal script, with no problems or pending steps left.